When an overloaded inflow would deposit more at a point than the flow is deep, the raise leaves that point at its old elevation. A heavy overload therefore builds nothing at the inlet. Such a point should instead fill up to the water surface, and the rest of the deposit should travel on downstream.

RAISE hands move_tube a per-point callback. After the rise, if BOTTOM(J, p) ends up above WSE(J), the callback resets the point to z0, its elevation before the move, and calls point_change_dropped. So a small overload deposits normally, but one whose Exner deposit is deeper than the flow deposits nothing at that point. That is backwards physically, and it leaves the inlet untouched exactly when the load is largest.

I'll clamp the point to std::max(z0, WSE(J)) instead. It fills to the surface, and a point that already sat above the surface is never lowered. I'm keeping the point_change_dropped call, because the caller probably uses it to carry the leftover volume on with the load. That needs checking so mass still balances. The CBHI cap and the limit fields still apply after this. The header comment and the "raise above water" unit case need updating, since that point now reaches 103 rather than staying at 100. Tests should show four things: a 50× overload fills the inlet to within a hundredth of its WSE and no higher; the next section rises in the same step; a 20× case still matches Exner; and the sediment balance holds.